Loading the card cache is slow when the address book has many card files, because every cached file is decoded one after another on a single thread. Startup should be able to read the cache on several threads so large collections come up faster.

Today CardCache::load reads the cache strictly in order. It checks the magic and version, takes a file count, then for each file decodes the path, size, time, digest, skipped flag, people and groups inline. Nothing marks where a file's entry starts without decoding everything before it, so the work can't be split across threads. I will change the format. Files are written in runs of a fixed count (kRunFiles, 1024), and each run's place is listed up front, so each thread can seek to its own run and decode it independently. That is a format change, so kVersion goes from 1 to 2. An old cache then takes the existing "another version" path and every card is read.

I will move the per-file decoding into a helper, readFile, that both paths share. Reader gets a fail() so a thread can mark bad offsets. load takes an unsigned threads argument that defaults to 1, so current callers keep working. save also has to write the run offsets, and callers that want parallel reading still need a look. Edge cases are an empty cache, a last run that is only partly full, threads set higher than the number of runs, and offsets that point past the end of the file. Offsets like that should make the whole cache count as unreadable instead of half-loaded. Tests should round-trip save and load with more than one run at several thread counts and get identical CardFiles back. They should also check that a version-1 file and a truncated run both give an empty result.